Every chunked HTTP response body is decoded into a fresh std::string and then copied into the script variable. Large or repeated downloads therefore allocate and copy the whole body each time. Decoding should reuse the storage the response already brings, ideally the variable's previous body, and hand it on to the variable without an extra copy.

Today TagChunkProc holds body_ as a std::string. Feed appends each chunk's data to it, and Join resizes it to finished_, swaps it into the caller's string and clears it. ReadChunked builds a default decoder, so each response starts with empty storage. The result is later copied into the variable through SetText. The aim is to switch body_ to engine::TextBuffer so that storage can move end to end: from the response, through the decoder, back out through Join, and into the variable.

I'm adding an explicit constructor that takes a TextBuffer by value and moves it into body_. It then clears the bytes so the capacity survives but no old data leaks into the new body. Join truncates to finished_ with Truncate, swaps, and clears. Because of the swap, out's previous storage is what the decoder keeps, and the header comment should say so. Feed now appends through a string_view. The header swaps its include and types. ReadChunked passes std::move(response->body). Tests should pin three things: a decoder built from a non-empty buffer yields only the newly fed chunks; Join drops the unfinished partial chunk; the decoder is empty after Join.